A file can be written today that its own reader later refuses as too large. The write succeeds, and the failure only shows up on the next load, long after the cause. A writer should be able to say which reader will open the file, using the same size bound that reader applies. A text at exactly that bound should be written and then read back normally. One byte more should be refused before anything touches the disk: the old file stays intact and no leftover files are created. The refusal should be a distinct failure kind with a message that mirrors the reader's wording.

On the read side, ReadFileToRead already takes a ReadBound, a byte limit plus a name. It refuses a larger file unread with a message like "it is 100 bytes; a small file is at most 99 bytes", so the bound is an inclusive maximum. WriteFileWhole in SafeWrite knows nothing of this. It writes any size, so a writer can produce a file its reader will reject. I want WriteOptions to carry an optional pointer to the reader's ReadBound, which I'll call readBack. When it is set, WriteFileWhole compares the payload size against the bound before it creates any temporary file. It then fails with a new WriteResult::Failure::TooLarge and an error phrased in the reader's style: "it would be N bytes; NAME is at most M bytes".

I'd rather reuse the reader's ReadBound than give the writer its own number. A separate limit could drift away from the reader's, and then the same mismatch comes back. A pointer keeps the option empty by default, so existing callers don't change. The comparison must match the reader exactly, with size greater than max refused. A write at exactly the bound must succeed and read back. The check must also come before any temporary file is made. Otherwise a refusal could leave a stray temp file behind, or replace the previous good contents.

The test should use a bound of 100. It writes 100 bytes and checks that ReadFileToRead returns them. It then tries 101 bytes and checks the TooLarge failure and the exact message text. Finally it confirms the 100-byte file is still what gets read, and that the directory, with hidden entries included, holds only that one file.